The test that checks a page is cut to what lays out within the budget gives that budget as long as it takes to lay out an ordinary page of some 40 KB. That margin is too thin for some machines or font setups, where the slow pages may come close to that budget. The test could then pass or fail depending on where it runs. The budget in the cut cases should be much smaller, so the test reliably shows that slow pages are cut and end in an ellipsis, whatever the machine and fonts.

The data function aPageIsCutToWhatLaysOutWithinTheBudget_data builds pages whose layout the rewriter's count does not see. These are digits after Arabic, digits and ! after Hebrew inside two tables, characters no font has, and Arabic lines as plain text. Each row carries a budget factor, expected-cut and plain-text flags. The cut rows use a factor of 1.0, which the comment describes as the time an ordinary page of some 40 KB takes. The "given the time" rows use 1e6 and expect the page whole.

The weak point is the factor of 1.0. The test assumes these pages take many times longer than the reference page, but that ratio depends on the machine and especially on the fonts installed. Fallback lookup for characters no font has walks the whole fallback list, and how long that walk is varies a lot. On a machine where the gap is small, a slow page might fit the budget and the cut assertion would flake.

I considered making the pages larger, but they are already big, for example 30000 repetitions for the no-font case. A larger page only slows the "given the time" rows. Lowering the factor to 0.1 for the five cut rows keeps the same pages and widens the margin tenfold. It still tests the same thing: the page is cut, and only partly, since an ellipsis is expected. I also update the comment to say a tenth of the ordinary page's time and to add "with any fonts". The 1e6 rows stay as they are and still pin down that the same pages show whole when given the time.